The Oracle context code logs names, paths and registry values read from the sub-client, the registry and the archive manager. Today every call site has to remember to pass each string through ShownText::Of(...).c_str() before it reaches a printf-style log, debug or failure-message call. Some sites do, some pass plain values, and the pattern is noisy and easy to get wrong. Any string argument should be rendered the same shown way automatically, whether it is a std::string or a char buffer. Messages must stay unchanged and non-string arguments must print as before.

The backup-option and light-out code in this file writes through four printf-style entry points: Ev().Debug, Ev().DebugLvl, ctxlog::Writer and MakeString, the last feeding ctxfail::Text. Every string that may carry odd bytes is wrapped by hand as ShownText::Of(x).c_str(). The image copy directory, the transport registry key and value, the pfile path, the mutex name, the whole light-out name and the archive file name all follow this pattern. Nothing enforces the wrap. A caller who drops it either prints raw bytes or, with a std::string, hands a class object to varargs, and that is undefined.

The cause is that the safety lives at each call site and not in the logging path. Each new log line repeats the decision, and the long argument lists in InitSnapIndexType and LockLightOutMutex show how easily one value can slip. I want a single formatting layer, in a new common header, that walks the arguments and turns every string-like value into its shown form before the printf-style call. Every other value passes through as it is. Call sites then pass key, xport, pfile, name, whole or first.m_name directly.

I could keep the manual wraps and just add missing ones, but that leaves the same trap for the next line anyone writes. I could also change the signatures of Ev().Debug, ctxlog::Writer and MakeString themselves, but those are probably used far beyond the Oracle context, and I don't want to change behaviour everywhere at once. Thin wrappers around the existing calls, one per entry point, keep the underlying functions untouched. They probably also keep the format literal where the compiler can still check it against the converted arguments. The same wrappers have to go into the sibling files that handle snap restore detection, app-aware and block-level checks, and Mirrorlane queries, so the whole context reads one way. Each of those files needs the new include.

Edge cases need care. Char arrays such as name[1024] and xport decay to char pointers, so the conversion has to treat const char* as a string and not only std::string. That means results such as std::strerror(errorCode) and the "TRUE"/"FALSE" ternary in InitializeBkpRestart will also go through the shown form. For ordinary text that should leave them the same, but I want to confirm it. Integers, the long casts and the unsigned long values must not be touched, or %d and %ld go wrong. Calls with only a literal and no arguments, like "Custom Script" or the MakeString failure texts, must still compile and produce identical text. I need to check the declared type of ArchFileListByTimeElement_t::m_name before relying on the conversion for it. The std::snprintf that builds the mutex name is not a log and keeps using c_str().

The bigger check is the SystemName::IsWhole guards. ReadImageCopyTransport and LockLightOutMutex refuse names with embedded NULs before they format anything. The conversion must not change that order or what gets refused. It should only affect how values are displayed.

A test should pin down a few things. A std::string holding a non-printable byte logs the same as ShownText::Of of it did before. A char buffer gets the same treatment. Integer and long arguments print unchanged. Literal-only messages produce identical MakeString output. The light-out failure for an over-long name still reports the length and the limit exactly as before.